When copying an archive, the in-system copy path is used even for pieces smaller than a read-ahead fill, such as small members or the tail of a large one. Those pieces should go through memory instead, since the fill that brings them also brings the following headers.

Today `system_piece` in `Copy` refuses only when `in_system` is false, there is no `target`, `unwritten` is less than the asked piece size, or the source still holds buffered bytes. A small piece, say a short member or the leftover tail of a big one, passes all of those checks and gets copied inside the system. The trouble is that a read-ahead fill through memory would have fetched that piece together with the headers after it. Going through the system for it probably costs an extra read of those headers. The simplest fix is one more refusal: when `asked` is below `kReadAheadLargest`, return false and let the memory path handle the piece.

I'm keying on the largest read-ahead fill instead of a fixed byte count so the rule follows the read-ahead setting. Per the existing comment, the first refusal hands the rest of the run to the copy through memory. So once a small piece is refused, later pieces in that run also go through memory. A piece exactly equal to `kReadAheadLargest` is still copied in the system. A test should check two cases: an archive of small members is copied entirely through memory, and a large member is copied in the system until its sub-fill tail.